The atlas build tool writes only the continent maps and Ort1.crp. The prepared atlas JSON now also holds maps of states and provinces: the United States, Canada, Brazil and Australia. Each has its own lakes, place list and exercises. The JSON also lists further place files beside Ort1.crp, and none of these are written today. The build should produce the area, water, sea-point and place files for every such map. They need the same quality checks as the continent maps: lakes that do not flood, no stray land-colour patches in any exercise view, and places that lie inside their own subdivision.

Today main loads the atlas, finishes the continent maps, settles the capitals with SettleCapitals and writes Ort1.crp. It then checks capitals, writes the world pictures and stops. The loader now fills atlas.subMaps, and each entry carries its id, areas, water, places, placeFile and exercises. The build never reads any of it. The prepared JSON also lists further place files, which are never written either. So the state and province maps have no AREA, Vatten, Hav or Ort files, and the exercises that ask for them would fail, because the exercise checker now throws when an area or place file is missing.

I will finish the maps one by one, after the world pictures. Each map goes through the same steps as the continents. ChooseSeaPoints spreads the sea points, RefineSeeds moves the second seeds, FillPatches closes the patches, and CheckAreas checks the areas. Then the AREA, Vatten and Hav files are written, and Coverage reports for each screen size. The sea target a map serves has to be built for it. That means the whole map at 1024x700, 640x440 and 1920x1048, the whole map drawn with pen width 2, the bounds of the home areas, and the four quarters split at the middle latitude and longitude. I take the spread count down to 10 because patch filling covers the narrow channels, like those of the Arctic islands. The per-map sea count must stay at or below 100, or it is reported as a problem.

Lakes need their own guard. A lake whose seed falls outside its outline at some small size floods the picture. I render each lake alone at five small sizes, from 320x220 up to 1024x700, with the view fitted to the map. If more than a twentieth of the pixels come out as sea, I drop the lake and log that it was left out. This is simpler than moving the seed, and it keeps the output honest.

The exercises show each map in views fitted to the areas they ask, and those views differ from the sea target. A bay can be cut off at one view and show land colour there. I collect those views at every screen size and add the whole map as one more view. An exercise whose items match nothing falls back to the whole-map bounds. For each land-colour patch that lies in no area, I try its deepest pixel as a sea point. I accept it only if it projects back to the same pixel and is safe. Safe means it is in no area, and in every view where it lands on land colour or off the picture, that pixel does not map back inside an area. I repeat for up to 8 rounds, or until nothing is added, and report how many patches stay open.

Places get a check like SettleCapitals does for capitals, but per subdivision. At 1920x1048, a place whose marker is judged outside its own area moves outward on rings of 0.01 degrees, up to 40 rings, to the first point that JudgedArea and PunktIYta both place inside. The longitude step is scaled by the cosine of the latitude. Places that match no area, such as lakes, islands and peaks, are skipped. Places that cannot be moved are reported as problems. Maps that share a placeFile number are merged into one Ort file.

The further place files from the JSON are checked with CheckPlaceRecords and CheckPlacesOnMaps against the continent maps and their sea points, then written right after Ort1.crp. Tests should pin down the shipped maps 7, 8, 10 and 11 with Ort3.crp, and the Nordic map 9 with Ort4.crp. They should check the area and lake counts within 500 and at least one lake, and that neighbours like CA and MX are never asked. They should also check that each capital is judged in its own subdivision in the exercise views.